A slice built from command-line flags cannot group a field's values, and it cannot come from a saved layout. Today you can only place fields, measures, value filters and a top-N rule. Custom groups, such as putting several regions under one caption, are impossible. There is also no way to take a layout written by one run and reuse it in another. I want a way to define a group as `Field=Caption:v1|v2`. I also want a way to build the whole slice from a layout file given by path. The goal is to script, save and replay the same grouped, filtered view reliably.

Today `TakeSliceFlag` reads the data source, the rows, cols and page fields, the measures and where they go, value filters, the top-N rule and `--hide-single-totals`. The `TFlagSlice` constructor attaches the cube, opens it through `OpenFlagCube`, and always calls `BuildFlagLayout`, which places everything those flags describe. Nothing in that path touches value groups, and nothing can load a slice from a file. A sibling tool is gaining a `--save-layout` option that writes the built slice, with groups, filters and charts, through `SaveToFile`. Without a matching way to read the file back, that output is a dead end.

I need two additions. The first is a repeatable `--group` flag, collected into a `Groups` list. For each entry, `AddFlagGroups` finds the first `=` and then the first `:` after it. The text before `=` is the field name, the text between is the group caption, and the text after the colon is a `|`-separated list of value captions. If either separator is missing, it fails with a one-line message, as the header comment promises for bad flags. Because the colon is searched only after the `=`, a caption cannot contain a colon, but member values can. I look the field up with `slice_flags::Field`, which probably already fails on an unknown name. Then I turn grouping on with `SetCanGroup(true)` and take its `GroupManager`. If that is still null, I fail with "field … cannot group" instead of dereferencing it. I create the group and walk the field's unique values, calling `AddUVInGroup` for each one whose caption appears in the member list. Members that match nothing are silently skipped. That is lenient, and a test should record it.

I create the groups at the start of `BuildFlagLayout`, before `BeginUpdate` and before any field is placed. That way the grouping probably exists by the time the axes are laid out and the cells are computed. I prefer reaching the group manager directly over inventing a textual group format for the layout file. The file format already carries groups, so the flag and the file stay independent.

The second addition is `--layout FILE`, stored in `Layout`. When it is set, the constructor skips `BuildFlagLayout` entirely and calls `Slice.LoadFromFile`. If that returns false, it fails with "%1 is not a layout". This means rows, cols, measures, filters, top-N and groups given as flags are ignored when a layout is given. The header comment has to say so, because a user combining them would otherwise be surprised. `CheckSliceFlags` still needs a look. If it insists on some row, column or measure flag, it must accept a layout alone. Whether it should reject a layout mixed with layout flags is a choice I should make deliberately there.

On the other tool's side, `--print` becomes optional when `--save-layout` is present. The print dispatch only complains about an unknown value when one was actually given. The layout is saved after any script or calc options run, so it reflects the finished slice. The usage comments in both places also need the new flags.

Tests should pin several things. First, a round trip: build with `--group` and `--filter`, save the layout, reload it with `--layout`, and compare printed axes and cells. Second, a group collects exactly the listed values under the given caption, and unmatched members are ignored. Third, the exact failure texts for a group missing `=` or `:`, for a field whose group manager stays null, and for a file that does not load as a layout.